Several explorer tests click an outline node by hand-computing its rectangle from the node's row. When the object has no shown node, they click somewhere meaningless and fail later, confusingly. Tests should click a node the way a user does and fail clearly when it is missing.

In this test and in two places in another test file, the code calls GetDataItem for the object, passes the result to NodeRow, takes ItemRect of that row, and sends UserClick at 40 pixels in from the node's left edge, halfway between its top and bottom. Nothing checks the row. If NodeRow returns a negative row because no shown node carries the object, the click goes to a bogus rectangle, and the test only fails later, when the editor lookup comes back null. The same three lines also appear several times across the tests.

The list helper header already has ClickListEntry for list boxes, so I'll put a sibling there that returns false when the row is below zero and otherwise clicks the node text the same way as today. In this test I'll wrap the call in ASSERT_TRUE. The callback-style tests in the other file use EXPECT_TRUE instead, since they return a bool. A test should confirm that clicking the logger's node still leads to its editor's pages.